The PCI capability IDs are defined in several places: this file keeps its own private copy of the VPD capability ID inside VpdWatch, and other code keeps its own for power management. They should live in one shared place next to FindCapability, so every caller uses the same values and they cannot drift apart.

VpdWatch looks up the VPD capability through plx::FindCapability, but the ID it passes is a private static constexpr, kVpdCapability = 0x03, declared in the class. The header comment on FindCapability lists the IDs in prose, 0x01 for power management and 0x03 for VPD. Meanwhile the file that implements it keeps its own kPowerManagement = 0x01 in an anonymous namespace. So the same IDs are spelled out by hand in a comment and in two private constants. I am moving them into the plx namespace next to FindCapability, as kPowerManagementCapability and kVpdCapability, and dropping the local copies. I prefer that to keeping the private constant and only adding a comment, because a shared constant is the single source of truth.

In this file, the only change is to drop VpdWatch's static member and refer to plx::kVpdCapability in the constructor. I spell out the namespace because this file is outside plx and names its other symbols that way too, as in plx::FindCapability. The value stays 0x03, so nothing changes at run time: VpdWatch still finds the capability, reads the address word at offset at_ + 2, and falls back to 0 when that read fails. I should probably grep the rest of the project for any other hard-coded 0x03 or 0x01 capability IDs. Existing tests that detect VPD activity should still pass unchanged.